Each parameterised test file in the suite gives its cases readable names in its own way: a local printer for the case struct plus a lambda copied into every instantiation, and some structs call the field `label` instead of `name`. These copies can drift apart. The suite wants one common way to name cases, with every case struct following it.

Today this file defines an operator<< for AlphaCase that writes c.name, and its INSTANTIATE_TEST_SUITE_P for ExpandWord passes a lambda that turns info.param.name into a std::string. Other test files repeat the same pair, sometimes as PrintTo, sometimes with a typed TestParamInfo lambda. The QuoteCase struct uses `label` for the case name. The BaseNameCase and StripCase structs have no name at all; they print the path instead. I plan to add one shared name generator in a header, CaseName.h, that reads `.name` from any case struct. Each file includes it and passes CaseName() in place of its lambda.

Once the generator names the tests, the per-struct printers are no longer needed for naming, so I drop them. For that to work, every case struct must have a `name` member. QuoteCase renames `label` to `name` and its old `name` field to `file`. BaseNameCase and StripCase gain a `name` field, so their case lists probably need names filled in, and those still need a look. Googletest only accepts test names made of letters, digits and underscores, and each name must be unique within an instantiation. The existing names such as "blue_with_stp" and "darkest_red" already meet this. Tests should pass unchanged and keep the same names they have now.